The box-process tests that wait on a running simulated box use Qt's built-in try-and-wait checks. These are a poor fit when the tests are driven by a real child process and serial port rather than by Qt's own timing. We want these waits to behave the same way as the project's shared waiting checks in the other test files. The goal is consistent, dependable waiting and failure reporting across the suite.

This test file starts a simulated box as a separate process and talks to it over a serial port. It then waits with QTRY_VERIFY2 for "the port was closed" to show up in the box log. It also uses QTRY_VERIFY_WITH_TIMEOUT for errors > 0 with 10000 ms, and QTRY_COMPARE_WITH_TIMEOUT for the process state to reach QProcess::NotRunning within 5000 ms. The other test files are moving to a shared header, trywait.h, that provides VL_TRY_* equivalents. At least one of those files is also switching to a manual clock. Once that happens, Qt's own polling could probably interact badly with a faked time source, so the waits need one project-owned implementation that measures real elapsed time.

I'll include trywait.h and swap each QTRY_* macro for its VL_TRY_* twin. The conditions, the log message passed as the failure text, and the explicit 10000 and 5000 ms timeouts all stay exactly as they are, so the tests still assert the same things. I still need to check that trywait.h really offers the VERIFY2, VERIFY_WITH_TIMEOUT and COMPARE_WITH_TIMEOUT variants with matching argument order. I also need to check that it keeps processing events while it waits, because the port's error signal and the log reads depend on the event loop running.